Deciding whether a feature's cut is an opening or a recess is slower than it needs to be. For every cut we read the swept range of the feature and every vertex of its tool up front, even though the single ray along the sweep already decides most cuts. Only the element's body is read lazily today. Those extra reads should happen only for the cuts that actually need the clean-across check. Every classification result should stay exactly as it is now.

Today `CutToolOf` fills `CutTool` with the centroid, the sweep, the swept range from `hsaVNFeature_getRange` and the tool's vertices from `VerticesOf`. It does this for every feature. `CutGoesThrough` returns early when the sweep is zero or when `meets` along the sweep finds no face. In both cases the range and the tool points are never used. Only the element's vertices sit behind the `ElementPoints` callback. So the eager reads are wasted work for most cuts.

I'll keep `CutTool` down to the centroid and sweep. The swept range, tool points and element points will move into one `CutSpan`, produced by a callback that `CutGoesThrough` calls only after the first ray meets a face. A `CutSpanOf(feature, tool, element)` helper builds it, and each of the three callers hands it over in a lambda.

One caller, `ClassifyRecessOrOpening`, may fail to read the host body. It should pass a null element, and `VerticesOf` gives no points for none. `CutSpanOf` should treat a null feature, or a failed range read, as an empty range.

The result must not change. Before, an empty swept range gave false, and so did empty element points, through the `!points.empty()` guard. Now both conditions go into one early return of false. A small difference remains: the element body is now read even when the range is empty. That costs a little but does not change any answer.

The existing test only needs to build a `CutSpan` and return it from the lambda. I'd also want a test that pins down laziness: the span callback must not run when the ray along the sweep meets no face.